Several slot games each draw the free-spin "SPINS REMAINING" and "TOTAL" counters with their own copy of the same yellow tint and text formatting, and VeduzoriZezo's bonus screen is one of them. This counter drawing should be shared across the games. Every frame it rebuilds both strings even when the numbers have not changed. The on-screen result must stay the same.

In VeduzoriZezoSlotGameClass::DrawBonusGame the code tints infoFontB yellow and formats into a local 48-byte buffer. When bonusSpinsLeft is zero or more, it draws "SPINS REMAINING: n" centred in messageBox. It always draws "TOTAL: n" from bonusWin, centred vertically in freeSpinTotalBox. The same block is repeated in the other games with small differences. Some always show the remaining count, and one caches its text through dashboard::TextOfNumber. I'm moving all of this into one shared dashboard helper. It takes the font, both boxes, a flag for whether to show the remaining count, and the two numbers. It caches each text and returns early when the font is null.

For this game, the flag is bonusSpinsLeft >= 0, which keeps the negative case hidden exactly as it is now. One difference: the current code has no null check on infoFontB, so after the change a missing font simply draws nothing. The Yellow constants that other games kept only for this purpose can go. A test should check that a negative spin count hides the remaining text and leaves TOTAL in place, and that the text updates when the number changes.